The wizard scatters what an installation should do: the destination is read back from the edit control, the accepted password's key is kept in its own member, and a silent run has to show the form just to fill that control in. All of it should be collected into a single value as pages are left, or taken from the command line. The engine then takes that value at one point.

Right now the main form holds the accepted key in `key_`, a unique_ptr, until the engine copies it. The silent path calls `FormShow()` so that `installpath` holds /D= or the default text. It then checks `DestinationRefusal` against `forms::GetText` on that control. So the destination lives only in a window, and the engine's setup gets built from scattered state. I'm replacing `key_` with an `InstallRequest request_`. It carries the destination, the key, the log and the finish page's ticks. The engine's `Open` is to take that struct in place of `EngineSetup`. `LoadPackage` seeds `request_.destination` from /D= or `ProposedDestination`, and `FormShow` writes that value into the edit box. A new `LeaveDestinationPage` puts whatever the user typed back into the request when the page is left.

Because of that, the silent path no longer needs `FormShow`. Its refusal check can read `request_.destination` directly. The uninstall include moves from setup to engine, because the procedure now runs from the uninstall record. A test should confirm that a silent run with and without /D= refuses and accepts the same folders as before. It should also confirm that an edited destination reaches the engine.